Today the test helper that runs a fuzz input through the program only reports the run's exit code. Tests that want to check what a run actually did have nothing to look at. That means the console text, and the files written under OUT with their bytes and any date and time set on them. The helper should hand back all of that after a run.

At the moment checkProgram takes an optional int pointer. It writes -1 there when runProgram throws TooMuchWork, and otherwise the code the run ended with. Everything else the simulated DOS holds after the run is discarded once the checks return. I want a result struct instead of a growing list of out-parameters. Its exitCode defaults to -1, which means the timeout path no longer has to write anything. It would also carry the console, plus two maps keyed by path: one of file contents and one of the optional (uint16, uint16) date and time pair.

I fill it right after the run and before the exit-code and allocation checks. That way a caller still gets the data when the check then fails. For files I walk dos.listPaths() and keep paths that start with "OUT\\", skipping directories. A time is recorded only when fileTime returns one. The header declaration has to change to match, and FuzzReplay's caller moves to r.exitCode. A test should pin down that the exit code stays -1 on timeout and that only files under OUT appear.